Backups are always compressed at the archiver's own default level, so users cannot trade speed for size. A compression level chosen in the backup options should apply both when each SQL file is zipped on its own and when all files go into one archive. Levels 1 (fastest) to 9 (smallest) should be honoured. Any other value should keep the archiver's default.

Today `SevenZip::Pack` takes the archive path, the type ("7z" or "zip"), the files, the password and an optional `StopCheck`. Nothing there selects a compression level, so every backup uses whatever the archiver picks. I'm adding an `int level` parameter whose default is a named `kDefaultLevel` of 0. Only 1 to 9 map to a level. Everything else, including 0, negatives and values above 9, leaves the archiver's own choice. That way an unset or bad option degrades gracefully instead of failing the backup. I'm also updating the comment to say the archive is private to the user (mode 0600). I still need to check that the implementation really creates it that way.

I'm placing `level` before `stop` rather than after it. This keeps the options that shape the archive together. It also means any caller that passes `stop` as the fifth argument probably stops compiling, which points me to each call site. Both backup paths, `ZipEachBackupFile` and `ZipBackupFilesToArchive`, have to pass `options.COMPRESSION_LEVEL`. I still need to look for other callers of `Pack`. Tests should pin down three things: 1 and 9 reach the archiver's command line, 0 and 10 add no level switch, and the existing exit-code and rename behaviour is unchanged.